The sound view's modifier state is tracked as bare integers (1 Shift, 2 Ctrl, 3 Alt, 0 none) scattered across several files. The Fourier dialog's scan flag sets it to 3, which is unreadable. All users of this state should use one shared set of named modifier codes, so the meaning is clear and stays consistent.

In ApplyBlockForm, when the Fourier block size is taken from the list and the scan checkbox is both shown and checked, the code writes 3 into state.SoundView.ModifierState. This works only because SoundView::ShowSpectrumOrScan and FitAt happen to treat 3 as Alt, which also means "scan". The same literals sit in CurrentModifierState, the key-handling ModifierState helper, KeyResult's default, and SoundView's comparisons against 1, 2 and 3. The only record of the mapping is a comment in KeyResult. If any one site drifts, the scan path silently breaks.

I'm adding a ModifierCode enum to core/Codes.h, next to the other code enums, and switching every site to its names. Here that means including core/Codes.h and assigning core::ModifierAlt. An enum class would make the int fields awkward, so a plain enum keeps assignment to int unchanged. Behaviour should not change at all. A test should check that a checked scan still leaves ModifierState equal to the Alt code, and that an unchecked scan leaves it untouched.